Dropping a file onto the window should open the same file that naming it on the command line opens. Today a drop of a file:// URL from another host is still opened, and non-UTF-8 names in URLs can resolve to the wrong file. Upper-case "FILE://" arguments and names containing %00 also need consistent handling.

Right now the drop handler, lokaleDatei, takes the first URL and trusts QUrl: if isLocalFile() holds, it opens toLocalFile(). That path does not reject a host such as file://rechner/…, and it decodes percent-encoding as UTF-8 text rather than as the bytes of a name. The command line already has stricter rules in modellDatei: only an empty host or "localhost" is accepted, and the decoded bytes go through nameAusBytes. But its scheme test is case-sensitive, so "FILE://…" is taken as a plain file name. A %00 also slips through into the name.

I move that logic into the dateiname module so both paths share it. The scheme comparison becomes case-insensitive, and NUL bytes are refused. The function returns nothing plus a German reason, so the command line can probably report it; that call site still needs a look. The drop handler uses the result silently. The test drops, by raw uri-list: a foreign host, which must be ignored; an upper-case scheme naming h\xE9.wyk, which must open it; and a %00 URL, which must be ignored. No message may appear for any of them.